When an XLSX cell of date type (t="d") holds only a time of day, such as "18:00:00", the reader keeps it as the literal text instead of a number. Other writers store a time with no date this way. The cell should read as the fraction of a day, so 18:00:00 becomes 0.75, in both the 1900 and the 1904 date systems, so that times keep working as numeric values.

Today `DateValue` hands the text to `TryXmlStrToDateTime`. If that fails, it returns the text as a string cell. A bare "18:00:00" has no date part, so it probably fails that parse and falls through to the string path, the same way "soon" does. When a parse succeeds, the serial is later adjusted if the workbook's `GetDate1904()` flag is set. A time alone should not get that shift, because a fraction of a day means the same thing in either system.

My plan is a second attempt on the failure path. I prefix the trimmed text with the runtime's day zero, 1899-12-30T, and parse it again. On that day the `TDateTime` is exactly the fraction, so I return it directly as a float and skip the 1904 adjustment. Anything that still fails stays a string, so "soon" still reads as text. Reusing the XML date parser avoids writing my own time parser and accepts whatever time forms it already accepts.

Tests should cover three cases. "18:00:00" should give float 0.75. In a date1904 workbook, "06:00:00" should give 0.25 while a full 1904-01-02T06:00:00 gives 1.25. Unreadable text should still come back as a string.